The SUPBOOK bytes for an external workbook x.xls with sheets A, B and C are written out by hand in more than one test, and each copy has its own comment on the layout. The copies can drift apart. There should be one shared definition that these tests use.

Right now TLongExternSheetBook builds its SUPBOOK inline: ctab 3, a path cch of 5 with option byte 0 and "x.xls", then three one-character sheet names, each given as cch, option byte and character. The XLSReaderModel test that turns file sheet numbers into model worksheets builds the same bytes again with a slightly different comment. If either copy is fixed without the other, the tests stop describing the same workbook. Since both already draw on the shared byte helpers (Cat, Le16, AddRecord), the right place for this is a small inline function beside AddSheet and CompoundOf that returns the record body, with a single comment on the layout. Each caller then passes it to SetSUPBOOK or AddRecord.

A helper that takes the path and sheet names as parameters would be more general. But so far nothing needs a different workbook, and a fixed function keeps the bytes easy to read and check. The result has to be the same byte for byte, so I will move the literal exactly as it is. The existing EXTERNSHEET and NAME tests that read it are then enough to check the refactor, and no new test is needed.